The ANI writer can only produce an animation by writing it to a file on disk. Callers that want the bytes themselves, to embed, send or compare, must write a temporary file and read it back. I want a way to build the same animation in memory and get its bytes directly. The bytes must be identical to what the file path would produce, and a frame that cannot be read must fail the same way. No file should be left behind.

AniWriter today opens an OutputFile in beginAniFile and writes "RIFF". writeAniBody pushes the header, each frame's icon chunk and, when info goes last, the info list straight through out_.write. endAniFile then commits or discards. measureFrames also asks sameFile whether a frame is the output destination. None of this has a path that skips the file. I want an in-memory mode on the same writer rather than a separate encoder, so the byte layout cannot drift. I'll route every write through one put helper that either forwards to out_ or appends to a memory buffer. A begin call for memory mode resets any file state left from earlier use and seeds the buffer with "RIFF". endAniFile moves the finished buffer into a separate slot that takeBytes hands out, so a half-built buffer is never exposed.

There are edge cases. fail and an unfinished endAniFile must clear the memory buffer too. writeAniBody's open-file guard must accept memory mode. The sameFile check must be skipped, because no output exists that a frame could collide with. A free buildAni function should mirror writeAniFile. Tests should check several things. The bytes should equal writeAniFile's, both with plain information and with other entries that put the list after the frames. A writer used for a file should be reusable in memory, even with a frame that is the old output. A missing frame should give ReadFrame with ENOENT and create nothing.